The personnel-number generator remembers which random source it last seeded in a function-local static. That memory survives a reset of the core's state. So after a reset, a source that was already seeded is not seeded again, and numbers after a reset depend on what happened before it. The reset should clear this memory too, so that every reset starts clean.

Right now засеять_один_раз keeps a static pointer to the last seeded platform::RandomSource. It returns early when that pointer matches the source it is given, and otherwise it reseeds and records the source. Being a static, the pointer sits outside тип_Состояние_ядра, and the core reset probably never touches it. So a reset followed by a run with the same source skips the reseed. I am moving the pointer into the core state as a pointer-to-const member, default nullptr, and forward-declaring platform::RandomSource in the header so it does not pull in the platform header. Resetting presumably reassigns a fresh structure, which returns the member to null. That still needs checking against the reset function. I could add a separate reset hook for the static instead, but keeping all the core's state in one structure is the pattern this header already follows. I am also updating the comment on Название_текущей_вкладки, which is its key in the tab table and is reset with the structure.

A test should seed through one source, reset the core state, and confirm that the next number reseeds that source. It should also confirm that a second number from the same source without a reset does not reseed.